The action catalogue keeps its own "supported" flag for each type, separate from the engine's dispatch table. The two can drift, so the action list could claim a type runs headlessly when it doesn't, or the reverse. The supported column in listed actions should always match what the engine actually runs.

Today each ActionInfo row carries a hand-set `supported` boolean, commented as true exactly when execute_step runs the type without a UI. A test in the dispatch suite compares the catalogue's flags against supported_step_types() to catch drift. That works, but it is a check on a copy, not a single answer. The engine already knows what it runs: runs_step_type in engine/dispatch.h. So I drop the field and have the JSON functions take the answer as input. action_to_json takes a bool, and actions_to_pretty_json takes a plain function pointer, SupportedFn. I could have the catalogue include the engine header directly, but passing a function keeps the catalogue independent of the engine and lets tests supply their own predicate.

Every caller has to change. The list_actions tool now passes runs_step_type. The catalogue test that listed the headless thirty moves to the dispatch tests, which check the engine's set directly. The JSON test uses a predicate that only accepts nimbra-response. It should show that the supported column follows the given predicate. nimbra-chat, which the engine does run, must print false under that predicate. ask-input must stay false, and empty input must still give "[]".